The window-snapping rules have to build inside the Win32 front end, where the Windows headers are included, and they currently don't. The Windows headers define `near` as an empty macro, which breaks the snapping helper of that name. The code that works out which screen edge the taskbar sits on is also hard to check by eye. Please make the snapping code compile next to the system headers, keep its behaviour the same, and show that a classic taskbar hanging a couple of pixels past the screen edges still snaps on the right side.

Today the snapping file compares each window edge against the desktop and taskbar edges through a small helper named `near`. It is true when the value lies strictly within `kSnapDistance` of the target. `snapX` and `snapY` call it for every edge. That is fine in a standalone test build. Once this file is compiled with the Windows headers in scope, though, `near` is a macro that expands to nothing. Both the definition and every call site turn into nonsense. A local `#undef` or include-order tricks would be fragile. Renaming the helper to something the system headers leave alone, `closeTo`, fixes it at the root and changes no logic.

While I am in this file, `taskbarSides` returns a brace list of four comparisons. Formatting has mangled it into `k.right<d.right, k.left> d.left`, which reads like a template argument list. Which comparison fills which field depends silently on the declaration order of `TaskbarSides`. I would rather assign each field by name. The taskbar is on the bottom when its top is below the desktop's top, on the top when its bottom is above the desktop's bottom, on the left when its right falls short of the desktop's right, and on the right when its left is past the desktop's left. This states the rule the comment describes, the edge the taskbar leaves free, and no longer depends on field order.

The edge case worth pinning is the classic taskbar, which overhangs the screen by two pixels on three sides. With the "edge it leaves free" rule, an overhanging bottom taskbar such as {-2, 982, 1282, 1026} should count only as bottom, so a drag to y 880 lands at 882. A left one, {-2, -2, 62, 1026}, should pull x 65 to 62. I'll add both cases to the per-side snapping test.

Other parts of the same Win32 integration move alongside this. `Point` belongs with `Rect` in the geometry header rather than the snapping header. The layout's `Visibility` enum becomes `ListVisibility`, probably to avoid clashing with names in the system headers. The unused `nonClientWidth` goes. A `sizingEdges` helper decodes WM_SIZING's WMSZ codes, with a test over codes 1 to 8. Includes of `Point` elsewhere probably still need a look.